The shared core's hooks for opening later windows, such as the main menu and the activities, live in the shell, while the other hooks have their own registry. Anyone looking for or adding a hook has to check two places. All the hooks should sit together in the registry, and behaviour should stay the same.

Right now the shell source defines the `registry` namespace functions for the main menu opener, the activity opener and the activity-windows rule. Each is a function-local static `std::function`. `showMainMenu` and `openActivity` do nothing when no hook is set. `activityHasWindow` returns true when no rule is set. The shell header declares them and pulls in `<functional>` only for these. The registry header and source already hold the startup frame maker and the frame unloader in the same style, and the registry header says later windows add their own entries there. I'll move these functions there without change. That keeps the unset-hook behaviour exactly as it is, including "every activity counts as having a window".

The shell source keeps its frame functions and now includes the registry header in place of `<utility>`. The shell header drops `<functional>` and its registry declarations, and its comment should point readers to the registry. Every caller of `showMainMenu`, `openActivity` or `activityHasWindow` has to include the registry header now. The program start and frmMenu need it, and any other caller still needs a check. A test should confirm three things: with nothing registered, `showMainMenu` and `openActivity` are no-ops and `activityHasWindow` returns true; once registered, each hook is called, the activity ones with the activity code; and a registered rule's answer is returned as given.